Child controls hosted on dockable toolbars and status bars, such as an address box or status panels, do not pick up the current theme's bar colour. They keep showing a mismatched background, both when the bar first appears and after the user switches themes. They should match the bar's themed colour in both cases.

Right now TTBCustomDockableWindow paints its own background in paintEvent. Its ThemeChanged handler only calls ContentSizeChanged on tcAfterChange, which re-arranges the dock and repaints. Nothing ever puts the theme colour into the widget's palette. Child widgets that draw with QPalette::Window inherit the bar's palette, so they never see the theme's ViewColour(ViewKind()). I'll add a helper that copies the palette, sets QPalette::Window to that colour and assigns it back, so Qt passes it down to the children. I'll call the helper on show, so a newly docked bar is right from the start, and again in ThemeChanged before the re-arrange. ThemeChanged still ignores the other phases.

The header needs the showEvent override and the declaration for the helper. The test should dock a tool window with a child panel and check that the panel's Window colour equals the theme's ViewColour. It should also resize the bar behind the dock's back, switch the theme, and check that the notice restores the bar height from BarSizeFor and the client height.